Several allocation-refusal test files each define their own identical guard that turns the allocator's refusal back off when a case ends. Fold these duplicate copies into one shared guard that every refusal suite can use. Behaviour must stay the same: a failed assertion must still leave the next case an allocator that answers.

Today this export-refusal test file defines a file-local Disarm struct whose destructor calls FailAllocationsAfterForTest(-1). The import, table-change, selection and join refusal tests each carry a copy of the same thing. All of these suites already derive from opsets_test::OpTest, so the shared test header in namespace opsets_test is the natural home. I'll add a RefusalsDisarmed struct there, with the same destructor and a comment on why it exists, and include foundation/zpk_memory.h so the call resolves without help from callers. I'm keeping it as a plain RAII object declared inside each case, not a TearDown in OpTest. Only the refusal suites arm the allocator, and the guard has to go up at a particular point in some cases, for example after the temp directory and WorkIn.

In this file the work is small: delete the local struct and declare opsets_test::RefusalsDisarmed where Disarm was, ahead of the loop over cases. The other refusal files change the same way. Nothing about behaviour should change. The existing EachAllocationRefusedSaysMemoryRanOutOnce case should still pass, and a failing assertion partway through should still leave refusals disarmed for the next test.